When validation catches a module making a forbidden realtime call (an allocation, lock, blocking or thread call) in process, the finding says what happened but not where in the module's code. Developers need the module's stack frames where the violation first happened, in the printed report and in the JSON report, so they can find and fix it.

Today VerdictRecorder::check takes only an id, an ok flag and a problem string. On failure it passes the message to find, which either bumps the count of an identical finding or, while there are fewer than kMaxFindingsPerCheck, stores a new one with message, count, place_ and the warning flag. Nothing there can carry a call stack. Capturing frames is probably costly, and repeats of the same message only raise a count. So I want check to take an optional std::function that returns the frames, and to call it only when a new finding is actually stored. An empty default keeps every existing caller unchanged, and warn keeps passing nothing.

Finding gets a callSite vector of frame strings, innermost first. The JSON to_json and from_json code both need the new field, and printVerdict prints each frame under its finding. A test should check that a module that mallocs in process is reported under dsp.no-allocation with its frames, and that a repeated violation only raises the count and does not capture again.